Every filter change on the polar figure (picking a configuration or a wind speed) rebuilds the figure from the parsed polar table from scratch and repaints it all, including the background. With hundreds of lines this makes filtering slow. The figure for one parsed polar should be built from a structure made once per file and reused across filter changes, and each filtered figure should hold only the angles of the lines it shows. Colours should restart from the default cycle for each figure, and repeated samples should still average as before.

At present the snapshot of a parsed polar file keeps the table and builds its target-speed index once, lazily, under a std::once_flag. Nothing like that exists for the figure, so each filter request goes back through the whole table. On the drawing side, draw_polar_figure paints the background, the series and the labels in one function, so a filter change repaints rings and spokes that have not changed.

I mean to add a pivot, built from the table, that answers figure(configurations, winds, …) repeatedly. The first argument takes either a single string or a vector of names, and an empty brace means every configuration. PolarSnapshot then holds it as a mutable optional that is emplaced under its own once_flag. This follows the existing index and avoids building a pivot for files that are never plotted. I keep the pivot in the snapshot, not in the widget, so it lives and dies with the cached file. Separately I split the drawing into background, series and labels functions and expose for_each_polar_run and polar_line_px, so a cached drawing can keep the background and redraw only the lines.

The test has to show that the pivot carries no state from one call to the next. Figures for Code0, then Main+J1 at wind 10, then everything, come from the same pivot. Each filtered figure must hold only its own angles: 60 alone, and 40 alone. Duplicate samples must still average, so 4.0 and 5.0 give 4.5. The colour of each figure's first series must be the first default colour, even after an earlier figure. The unfiltered figure must span 40, 50 and 60 and leave a gap where a line has no angle.